Photos marked to turn to the viewer only face the camera at the moment they are placed or replaced. When the camera moves later, or when photos are dragged or another library item is placed, they keep their old heading, both in 3D and on the plan. They should keep facing the current camera.

Right now the only code that turns a photo to face the camera is a file-local TurnToCamera(doc, photo) in the photo-creation code. CreatePhoto and ReplacePhotos call it, and it reads the eye from CameraEye(doc). Nothing reapplies it afterwards, so a facing photo keeps the heading it had when it was dropped. I'll move TurnToCamera next to PlanFacingAngle and have it take the photo and the eye position instead of the document. That lets both the scene and the view call it without reaching through CHousDoc. The existing callers will pass CameraEye(doc).

CDesignScene gets a TurnPhotosToCamera(eye) that walks m_objects[kPhotoObjectType] and turns only the photos whose IsFacingViewer() is nonzero. Photos with a fixed heading must keep their rotation. CHousView wraps this with the current GetCameraPosition() and calls it after PlaceFromLibrary and after a selection drag that actually moved something. The other camera-move paths probably need the same call too, and I still need to check which ones. The test should add one facing photo and one fixed photo. The facing photo's heading should equal PlanFacingAngle(position, eye), and the fixed photo's 0.5 heading should stay as it was.